Two coordinator tests that check how an unanswered exchange behaves under a virtual clock each build their own coordinator by hand. Both repeat the same six-line setup: transport, clock, construction, socket link, context link. The duplication makes the tests harder to read and lets the two copies drift apart as more clock-driven tests are written. I want one shared way in the test fixture to put the coordinator on a given virtual clock, with the TCP link as its only transport. The tests should then state only what differs between them.

Today, AnUnansweredExchangeStopsHoldingUpOtherSendsAfterItsWait and AnUnansweredExchangeIsToldWhenTheNextSendStartsBeforeATick each create a local VirtualClock. Each then fills a LinkPorts with netTransport set to the fixture's socket and clock set to that local clock. It replaces the fixture's coordinator with a new LinkCoordinator built from view, ui.Poster() and the moved ports, points socket.SetLink at coordinator->Link(), and sets ctx.link to the new coordinator. The sequence is identical in both tests. Its order matters: the socket and ctx must be rewired to the new coordinator or they keep talking to the old one.

I'll add a fixture member, next to the existing port helpers, that takes a VirtualClock by reference and performs exactly that sequence. Each test keeps its clock as a local and passes it in. The clock has to outlive the coordinator, and that does not strictly hold: the clock is a local of the test body, while the coordinator is a fixture member that outlives the body, which both tests already live with. A free function or a second fixture subclass would also work. A member on CoordinatorTest is the smaller step, though, because it needs direct access to socket, view, ui, ctx and coordinator, and ConnectTo already follows that pattern.

Nothing about behaviour changes, so no new test is needed. The two existing tests must still pass unchanged in what they assert. A short comment on the helper should say it wires only the TCP link and that waits run on the given clock. That way a future test needing other transports knows to build its own coordinator.